When an IPC command receives an argument of the wrong kind, the failure message quotes the offending value in full. The same happens when a string names no channel, and when a JSON body fails to parse, where the parser's "last read" token is quoted. A client that sends a 32 MB string gets back an error roughly that big. Quoted values should be cut to their first 200 characters and end with "…", so an error stays a few hundred bytes whatever the input.

Today every path that echoes an outside value copies it whole. describe_json_value writes the entire string into "invalid type: string \"...\"". parse_channel puts the whole text into "invalid channel value `...`". parse_json_text returns e.what() unchanged, and the parser's message ends with the full token it stopped in. The channel reader also reads the argument as a std::string first, so a huge value that names no channel is copied before it is rejected.

I want one helper, core::quoted_part, that every one of these paths uses. It keeps the first 200 characters, repairs bad UTF-8 with to_valid_utf8, and appends "…" only when something was actually cut. The cut must count characters, not bytes, so it never splits a multibyte sequence. That needs a utf8_prefix_size that steps with scan_sequence, and an ill-formed sequence has to count as the single U+FFFD it turns into. Cutting the raw bytes is simpler but can leave half a sequence behind.

In the description, escaping happens after the cut, so 200 quote marks become 200 escaped pairs. For the channel error, 200 characters includes the "__CHANNEL__:" prefix. For the parse error I only shorten what follows "; last read: '". The channel reader should read a std::string_view, which means adding JsonRead<std::string_view>. The tests should pin the exact 200-character boundary, where a string of exactly 200 characters gets no ellipsis. They should cover number, u16, list and channel commands with a 32 MB string, check that each answer stays under 400 bytes, and check UTF-8 prefix counts on truncated and overlong sequences.